The audio player's file loading raises errors with hand-typed code and text pairs ("Could not open file: ", "File is empty"). Other native extensions use the shared message catalogue for these errors, so the audio player should use it as well. Then the codes and wording stay consistent and cannot drift.

In AudioPlayerExtension::loadFile, the result of sound::readFile is checked with a switch. When the file is NotOpened, it raises vmerr::IO with a string made on the spot: "Could not open file: " followed by the name. When the file is Empty, it raises InvalidArgument with "File is empty". The file-stream and writer natives are moving to catalogue entries in vmerr::msg. A catalogue entry carries its own code and text, and an optional detail follows the text. So this switch should use msg::CouldNotOpenFile with the file name as detail, and msg::FileIsEmpty with no detail. The catalogue test already shows that CouldNotOpenFile raises code 7 with "IOException: Could not open file: a.png", which keeps the same visible wording. ReadFailed stays a plain vmerr::IO raise, and Done still breaks.

I need to check that FileIsEmpty exists in the catalogue. I also need to check whether its code is still InvalidArgument or has changed, because that would change what scripts see. A test should pin the code and text for both the not-opened case and the empty case.